The C2 packets the target operations send are built wherever they are used. Direct reads and writes, register reads and writes, and memory header encoding all live in the target-operations code and call the raw exchange directly. JTAG commands, by contrast, each have a named method on the command layer. Because of this, the C2 wire shapes have no single home and cannot be tested as packets. The wanted outcome: every C2 packet shape, including page CRCs, erases and the firmware version read, is built in one place and each one is pinned by a test.

Today ReadDirect and WriteDirect have a JTAG branch that calls named TargetCommands methods. Their C2 branch, though, assembles bytes such as kDirectRead, address, 1 inline and hands them to Exchange. ReadC2Register does the same. The memory path has a file-local HeaderLength and BuildHeader for the three address forms. In the byte form the header is op, address, n. In the word form it is op, low, high, n. In the data-register form it is op, register, zero, n. Nothing outside that file can reuse or check those shapes.

I'll move the address-shape enum into the command header. I'll add C2 direct and register read and write, MemoryRead and MemoryWrite, PageCrc (2 bytes), PageCrc32 (4 bytes), PageErase, DeviceErase and a firmware-version read. DeviceErase goes through PolledCommand, and the firmware read purges input and sends before a pause. MemoryHeaderLength is public and static, so callers can size chunks without building a packet.

Keeping the header builder beside the exchange beats exporting BuildHeader as a free function, because then both packet sizes and length checks sit together. MemoryRead refuses n below 1 or above kReportSize. MemoryWrite also subtracts the header length, so a 61-byte word-form write is rejected before anything is sent. The target operations then shrink to one-line calls. Their local helpers go away, and any remaining users of HeaderLength probably need a look.

The test should list every command with its exact packet and the reply it serves, and check that read replies land in the output buffer. It should stub the pause so the version read doesn't stall. It should also confirm that the oversized write and the zero-length read write nothing.